A file handed to the program can be rewritten in place, at the same size, while it is being read. Today such a read still passes as whole, because only the size is checked, so a signature or comparison may be computed over bytes that were never the file. Those reads should fail as "changed", and callers of the buffered source need a way to ask afterwards whether the file is still as it was when opened.

Right now FileSource::ReadWhole reports success as soon as the last read hit the end exactly where the opened size said it would. RegularFile::ReadExactly does the same, returning Ok when one more byte is not there. A write in place that keeps the size slips past both. I will keep the stat taken at Open and compare it, on the descriptor, against a fresh fstat: device, inode, size, and both mtime and ctime to the nanosecond. ctime is there so that a write which also puts mtime back is still caught. The header comment about the FileSource BIO, FileSource::ReadWhole and its comment, and the Changed comment all have to say this too.

Checking only at the end, in the n == 0 branch of Read and in ReadWhole, is not enough, because OpenSSL sometimes stops reading before the end. So I am adding a public Unchanged() on FileSource that passes through to m_file.Unchanged(), and callers have to ask it after the work. ReadFull moves out of its .cpp into FileSource's .cpp, declared in this header, so other readers can share it. Tests should pin that a same-size rewrite gives Changed, that a file never read to its end still gets Unchanged checked, and that no open file gives Ok.